The fake CUDA driver used by the worker tests tracks device memory as one shared pool. An allocation on one fake device therefore lowers the free memory that another device reports, so tests that open a second device depend on whatever the first device holds. Each fake device should report its own free memory, minus only what was allocated on it, so that the memory-budget tests measure what they claim.

Right now cuMemAlloc_v2 calls allocateDevice without saying which device it is for, and cuMemGetInfo_v2 subtracts the total from deviceBytesInUse() from the current device's freeBytes. The deviceMemory map keeps only base to bytes, so nothing records which device owns an allocation. I'll store each allocation as a small struct holding its bytes and device, and pass currentContext()->device to both helpers. Keying the device off the current context matches how the real driver works and needs no new API. The free figure still clamps at zero when usage exceeds freeBytes. Code that reads deviceMemory entries as plain byte vectors, such as deviceBytes and the bounds checks, probably needs updating to go through the new struct's bytes.

With per-device accounting, device 1 no longer loses memory to device 0's allocations. So I'll raise its configured free memory from 3 MiB to 4 MiB and update the test comments. UnchangedArraysBeyondTheBudgetMoveByTiles compares a 1 MiB array against a quarter of that free memory. Because 4 MiB puts the quarter at exactly 1 MiB, I still need to check that the worker's budget comparison sends the array tile by tile at that size. While I'm in here I'll also tidy comment alignment and line wrapping in the related files.